The long comment above the AtomicFile test ASaveWhoseLockFileIsReplacedWhileHeldIsMadeAgainOrRefusedAtEveryDoor wraps unevenly. One line breaks after "Where" even though plenty of width is left, and the lines after it are packed differently from the rest of the comment. The comment should be reflowed so every line fills the same width as the surrounding code's comments. This keeps it readable and stops formatting checks or later edits from producing noisy churn. The wording itself should not change.

The comment describing how a save behaves when its lock file is replaced while held was probably edited in place at some point. One line now ends at "where none did stands as written. Where", far short of the width the other lines use, and the lines that follow were wrapped around that short break. This is purely a layout problem. The comment's meaning is correct: every door keeps every key answered written, batches and the registry store are refused with the other program's text kept, the solver's cache is saved again, and a save refused for its lost lock leaves the file without its change.

I will rewrap the paragraph from "other program's text; a batch and the registry store" through "file without its change." greedily to the same column the earlier lines of the comment already reach. Every word stays the same and in the same order. Only the line breaks move, so "(the" now ends a line and "file changed since it was read)" starts the next. The lines before that point are already full and stay as they are. The test body and its own inner comments are untouched. Nothing else should need to change, and no test behaviour changes. The only thing to verify is that the rewrapped lines stay within the column limit and that the text reads identically when joined.